The test workspace always starts the server with exactly "--server --port 0", so a test cannot launch it with any other command-line option. Tests need to start the server with extra options of their choosing, so that server behaviour under those settings can be exercised.

Today Workspace::start_server forks and the child calls execl with a fixed argument list: the executable, "--server", "--port", "0". Nothing in the Workspace class lets a test add to that list, even though it already exposes similar knobs such as the file-size limit and set_versao_cte. I want a setter that stores a vector of extra strings in a member, which start_server appends after the fixed four. The setter applies from the next start on, since a running server keeps its arguments.

A variable-length list means execl no longer works, so I switch to execv. I build the std::vector<std::string> and the char* array before fork, because the child should only make calls that are fine after fork, and allocating in it is best avoided. The strings must outlive the exec call, which they do as locals of start_server. With no extra args set, the command line stays exactly as before. A test should start a server with an extra option and check that the option takes effect.